Every file in an installer has to fit inside one payload block, and installing currently loads each block's bytes into memory before it is extracted. Large files therefore force huge blocks, and memory use grows with the installer instead of staying bounded. We want one file to be able to span several blocks. We want blocks read from the installer only when they are needed, and memory to stay within a fixed budget. A failed or unfinished install must not leave a half-written spanning file behind, and a broken block must fail the same way on every run.

Today `install_payload` decodes blocks ahead of time on as many threads as the machine has processors, within a budget of unpacked bytes in flight. It then extracts records on the calling thread in block order. Extraction sees a block through `StreamSource`, which holds a pointer to the whole stream, its length, and a `wait_for` callback that returns once enough bytes are final. That shape assumes each block's bytes sit contiguously in memory. The reader's `load_blocks` goes along with that: it checks sizes and then loads the blocks. Stored blocks are "read where they lie", which means wherever the loaded data is. File writing works the same way: `write_whole` creates a file and writes all its bytes in one call, so a file can only come from one record in one walk.

To bound memory, I'll stop handing extraction a pointer. `StreamSource` gets a `view(context, at, need, &bytes)` callback. It points at the stream's bytes from offset `at` and returns how many are contiguous: at least `need`, which is itself at most `DECODE_STEP`, or fewer when the stream ends early because decoding failed or a read failed. A view stays valid until the next call, so a stored block can be copied through a window of `DECODE_STEP` bytes straight from the installer. Keeping a pointer and loading stored blocks whole would be simpler, but it would defeat the bound. On the reader side, the blocks need a shared handle to the installer, with a monitor so that only one thread seeks and reads at a time. A block is read when a thread claims it, and its buffers are freed once its records are written. The budget then counts buffer bytes, not unpacked bytes. A block whose buffers can't be allocated waits for another in-flight block to be released and tries again. It fails only when nothing else is in flight, so a tight budget never deadlocks. I'll also size the thread count by the processors the process may use, not the machine total.

For spanning files, the file being written has to outlive one walk. I'll add a `WrittenFile` that `install_payload` zeroes at the start and passes to each `extract_from`. It holds the open temporary, the target path, the stored name, the whole size, and the bytes written so far. A piece record at offset 0 begins the file. Later pieces must match the name and size, and their offset must equal the bytes written so far. The last piece flushes (only when replacing an existing file), closes, and renames. Between pieces only directory records and the block's end may come. Anything else is a record failure and removes the temporary. After the last walk, `finish_spanning` reports a file whose last piece never came and removes it. To support this, the writer's all-at-once helper has to split into begin, write-more and finish steps, plus an abandon step for failures.

On failure, the first failing block in block order still wins. No later block's records get written, every thread is joined, and every buffer is freed. For the same-on-every-run promise, a followed block writes exactly the records that lie wholly within the bytes its decoder made final before the failing step. A block decoded whole writes none.

Progress needs care for copied stored blocks. There is no decoder to credit twice the bytes produced, so the walk credits twice the copied bytes at each step of file data, and the remainder at the block's end. `copied` on the source tells it when to do that. Extraction credits stream bytes after each file or piece record.

Tests should check three things. A 300-byte file split into three 100-byte pieces across three blocks, with other files around it, must install whole. Broken spans must fail as record failures and leave neither the target file nor a temporary behind: a mismatched name or size, a wrong offset, a foreign record between pieces, or a missing last piece. The test bench should report which walk result the failure carried.